When the game sits idle, waiting for input, it still runs its full steady frame loop and keeps the CPU busy. It should sleep until input arrives or until something time-based is due, such as the cursor auto-hide. It should stay responsive and keep pacing frames correctly.

Today the SDL event source only polls: Poll drains SDL_PollEvent and returns nothing when the queue is empty, so the pump cannot block. I am adding a way for the event source to sleep inside SDL_WaitEventTimeout, capped to fit its int argument. An event caught that way has already left SDL's queue, so I translate it and keep it in a small deque, m_waited. Poll must hand that deque out before reading anything new, so event order is preserved. Wait returns at once with false if something already sits in m_waited.

The special case is an open game controller or joystick. With one open, SDL's wait probably just polls its devices every millisecond, which is no better than busy looping. So I return true right away when m_controllers or m_joysticks is non-empty. That tells the caller to keep its own frame pace.

The window interface gets a WaitEvent that defaults to "cannot wait". The main window forwards to it, and the application pump resets its FPS schedule whenever the wait returns false. Tests should check that a waited event comes out of Poll before newer SDL events and that an open pad makes Wait return true. They should also check that the headless window sleeps on its clock only when its queue is empty.